Every cursor-making function repeats the same steps by hand: allocate the cursor without throwing, report no memory if that fails, run its open or fill step, and hand the cursor to the caller only on success. DrmOpenTableCursor carries this boilerplate too. It should share one path with the column and index list makers, so their error handling cannot drift apart.

Right now DrmOpenTableCursor finds the table with DrmFindTable and returns kDrmErrNoTable if it is missing. It then builds a VDRMTable with nothrow new inside a unique_ptr and returns kDrmErrNoMemory when that is null. Next it calls oOpen(secondName, flags) and returns any nonzero result, and only on success does it move the table into *cursor. DrmMakeColumnList and DrmMakeIndexList have the same shape. I am adding a template, DrmOpenMade, to the cursor header. It takes the raw pointer, the out slot and an open callable, and it returns the open result. On failure the unique_ptr frees the cursor.

The table lookup stays before the allocation, so a missing table still returns kDrmErrNoTable without allocating anything. The lambda captures secondName and flags by reference, which is fine because it runs synchronously. A test should pin down that an oOpen failure returns its code and leaves *cursor untouched, and that success fills *cursor. I also need to check that the index-list ordering of its length and kind checks still holds once it is converted.